The setup wizard only offers the virtual telephone lines when it lists lines. The real lines named in the machine's settings never appear, so a user cannot see or choose them while configuring. The wizard should list the same combined set of lines that the main application uses.

Today the wizard's main builds a telephony::VirtualTapiProvider and hands it straight to wizard::MainForm, so the form only ever lists virtual lines. The main application is moving to a combined line source. It keeps the virtual provider, which its phone control still steers, and wraps it with telephony::makeTelephonyLines, which joins it with the real lines the settings name. The wizard should list from that same combined set, so I give it the same construction. I keep the virtual provider as a local named virtualLines and pass *tapiLines to MainForm. This probably means MainForm's constructor takes a TelephonyLines reference, so that signature needs a look.

The returned unique_ptr refers to virtualLines, so virtualLines is declared first and outlives it. Unlike the main application, the wizard does not connect the TelephonyLines::message signal to a log. I should check whether those messages need to surface anywhere in the wizard. A test should confirm that the wizard lists both the virtual lines and the configured real lines.